When a GAEB XML text has blocks nested deeper than 512 levels, the reader silently drops the deeper content. A user converting such a file gets a text with parts missing and no sign that anything went wrong. Silently losing content is not acceptable. The deeper content may still be left out, but the conversion should report an error once per text saying that the nesting limit was exceeded. Content nested within the limit must stay complete.

At present the reader makes a new content frame in NeuInhalt and a new row frame in NeuZeile. Each one compares its depth with kMaxXmlTiefe (512) and switches to Rolle::Ignorieren when the depth is larger. Nothing is recorded, so the caller never learns that text was dropped. I will move that depth check into one helper that both places call. The helper returns the requested role while the depth is at most the limit. Beyond the limit it returns Ignorieren and, the first time only, adds an error to meldungen_, guarded by a new zuTief_ flag. The message says the text is nested deeper than 512 levels and that the deeper content is missing. The flag keeps a deeply nested document from filling the messages with the same error once per element. I also need to update the comment on the constant.

For tests I want a small Verschachtelt helper that wraps a text in n divs, plus two cases under LblTx. With 511 divs the inner text survives and no error is reported. With 512 divs the inner text is dropped and the error appears exactly once, while the surrounding "a" and "b" are kept. The expected output there is "a\par \par b\par", because the blocks still end paragraphs even though their content is gone. These two cases pin the exact boundary where content starts to be dropped.